The group rights dialogs need their layout pinned by a test. The editor must open at no less than 400 × 300 and the viewer at no less than 300 × 500. Both must be resizable. Every button must sit under the rights tree and not beside it or over it. The tree must take up most of the height, more than three times the height of a button. Without such a test, a later layout change can quietly squeeze the tree or move the buttons, and the operator gets a cramped or overlapping dialog.

The existing tests for the group rights dialogs check behaviour, for example that the viewer runs modally and closes with its button. Nothing checks geometry. I am adding one test that handles both dialogs through their common base, KPravaPristupaBase. The editor comes from openEditor. The viewer is a KPrikPravaPristupa built on the owner with a title and the group name "Grupa1", then created. For each dialog, paired with its minimum width and height, I show it with PLACEMENT_DEFAULT and call layout. I then check that the size meets the minimum and that DECOR_RESIZE is among the decorations. I use one loop over a small case table rather than two near-identical tests, and the case name goes into each message so a failure says which dialog broke.

For placement, I convert the tree list's origin and each button's origin into the dialog's coordinates with translateCoordinatesTo. Comparing raw positions would fail whenever the buttons sit in a different frame from the tree. Each button's y must be at least the tree's top plus its height. The tree must also be more than three times as tall as that button, so it clearly fills the window. childrenOf gathers the buttons. I assert that the list is not empty, so a dialog with no buttons cannot pass the loop without checking anything. Each dialog is hidden after it is checked. The dialog code may need its layout changed for this test to pass; that still needs a look.